When the domain's MX points at another machine, such as a provider's exchange, and no free name is left for this machine's mail host, the planned changes still remove that exchange. Nothing is added in its place, so the domain would end up with no way to receive mail. The existing exchange should stay unless a mail host of ours actually replaces it.

In PublishMx, when the domain is not Served by this host, any exchange whose Where is Destination::OtherMachine is marked dropped and gets a Remove step. That happens whether or not host.Name is set. Later, when host.Name is empty, the code emits only a NoMailHost step listing the Taken names. When a name exists, it adds an MX at DefaultPreference for host.Name. So in the empty-name case the foreign exchange is removed and nothing replaces it. The drop condition is the cause: it tests only `!served`, which leaves the replacement question out.

I'll introduce one boolean, replaced, meaning not served and a host name to put in. It drives both the OtherMachine drop and the Add branch, so the two decisions cannot drift apart. The NoMailHost branch then becomes not served and not replaced. The other drop reasons stay as they are: address-literal exchanges and unreachable ones that are not ours. A test should cover a provider MX with every candidate name resolving to a different address. It should check that the NoMailHost step lists those names. It should also check that the provider's exchange is not removed in that case.